Error codes and messages are written as literals all over the connection, context and handler code, and two separate functions translate transport results into codes. Each copy can drift from the others. I want one authoritative set of codes and texts so callers see consistent errors. The connection's duplicated request-completion paths should also be folded into one.

Today `ConnectionImpl` declares its own static `apiError(mc_result)`, and `ContextImpl` has another one with a hard-coded switch (invalid state 4, timeout 2, invalid arg 3, no memory 1, otherwise 0). Every `ConnectionError`, `HandlerError` and `ContextError` is built inline from a number and a string. I am moving those into a shared error table with helpers, so both `apiError` declarations go away. Whatever still calls `ConnectionImpl::apiError` in the source file needs a look, because it must switch to the call-error helper. The codes and texts must stay exactly as they are now.

`onResponse` and `onMessageError` probably repeat the same steps: find the request by id, pass it to its handler, then forget it. `HandlerImpl::processResponse`/`processError` now share one `deliver` that takes a `std::function`. I am mirroring that here with a private `deliver(id, std::function<void(HandlerImpl&)>)`, which is why `<functional>` is needed. A `std::function` keeps the body out of the header, where a template would not.

Tests should pin down three things:
- An unknown id is ignored.
- A handler that throws still has its request forgotten, and the exception still propagates.
- Each mapped error keeps its code and message.